When the game is stopped with Ctrl-Z and then resumed, it goes back into key mode. The screen, though, still shows whatever the shell wrote over it, and the menu or page the player was on never comes back. After a continue, the game should draw the current screen again so the player can see where they are.

At present RawMode::wait polls standard input and a held signal fd. When signals arrive it calls take_signals, which reads each signal, sets the raw modes again, and returns nothing. The wait then just carries on. So nothing above the wait learns that the program was continued, and nothing redraws. I'll have take_signals return whether any SIGCONT went by, and have wait report that as a new Ready value, kContinued. I'll also comment each enum value. The caller then decides what to do, rather than the terminal-mode class knowing about screens. A SIGCONT that stopped nothing, after a stop the kernel dropped, still counts, and redrawing then does no harm.

The console side needs to remember what it last delivered since clrscr, so read_terminal can loop on kContinued and redraw that text after a clear. The redraw must show the current screen, not the first one.

Tests should check three things. First, that a stop followed by a continue produces the clear plus the menu. Second, that the game is still in key mode. Third, that a continue while a later page is open redraws that page.